Four places read the same record header (flags byte, optional Length and KeyLength, shared-prefix checks, and the check that the record's own bytes fit): the page node reader, the child and leaf block searches, and the record parser. Each carries its own copy of these rules. They should live in one place, so that all four readers accept and reject the same headers and a future rule change cannot drift between them.

Today each loop reads the same header itself. It takes the shared count from `kRecSharedMask`, loads Length and KeyLength with `LoadU16` when `kRecHasLength` and `kRecHasKeyLength` are set, and otherwise falls back to the previous record's values, which the first record may not do. It rejects a length at or past `kRecordLengthBound`, a key longer than the record, a shared prefix past this record or the previous one, and own bytes (`length - shared`) that run past the area. The searches return false on any of these. `ReadRecordArea` and `ParseRecords` tell `kCheckRecordTooLong` apart from `kCheckParseLength`. `ParseRecords` keys the first-record case on `prev == nullptr`, not `i == 0`, which is probably the same thing but still needs a look.

I'll put one inline reader in the format header. It returns the check code, fills a small struct, and moves `*pos` past the header only on success. The searches can still reduce any nonzero result to false. I'll fold the `rest` bounds check into the reader, so each caller drops its own copy. `ParseRecords` passes 0 for the previous lengths when there is no previous record. That is harmless because the first record must carry both fields. Tests should check that a truncated header, a first record missing either length, a length at the bound, a shared prefix past the previous length, and own bytes past the area each give the same result in all four readers as before.